Views that must not act while presets are rendering have no way to wait for the renderer short of sleeping or polling on the message thread. They need to hand over work that runs on the message thread once no render run is in progress: at once if idle, otherwise after the run ends. The caller must never block.

Today GeneratorModel exposes renderTaskRunning, and the executor sends renderTaskFinishedMessage when a run ends. Neither gives a view a simple deferral. So I add a queue of functions on the generator. If renderTaskRunning is false, the function runs immediately. Otherwise it is stored in order. The executor calls renderRunEnded right after it sends the finished message. A run end can be just a cancel on the way to the next run, so I don't drain inline. Instead I post through MessageManager::callAsync, and there I re-check renderTaskRunning. If a new run has started, I leave the queue alone, and that run's own end posts again. This keeps functions in the order they were given and never runs one while a render is in progress.

For teardown, the posted lambda captures a weak_ptr to idleAlive. The destructor resets idleAlive and clears the queue, so pending functions are dropped and never touch a dead generator. A test should cover three things. A call while idle runs at once. Calls made during a held render return without running anything while the executor is still running. After release, they run in order, without renderTaskRunning being seen as set, and every preset is generated.